The logger picks its file name once at start-up, so a program left running for days writes everything into the first day's file. Week-old logs are only cleaned up at launch, and old archived logs are never removed. Logging should move to a new dated file at each local midnight, clean up old logs and their archives then, and tell interested code which file is in use.

Today setupLogger attaches a file output whose name is fixed for the whole process, and cleanUpExpiredLogs runs only at start-up. Over several days everything lands in one file, and old files pile up until the next launch. The header also says cleanup deletes only log files, so archives like "2025-12-01.log.zip" survive. I want the file output to switch to the new date's file at the first line after local midnight and to clean up again at that point. Checking the time on every line has to stay cheap, so it should compare a plain millisecond count and only consult the calendar at the switch. If a new file cannot be opened, it should keep writing to the current one.

For tests I'll make setupLogger take an optional Clock (nullptr means the system clock). I'll add onLogFileChanged so callers learn the path at once and on each switch. The listener runs while the logger is locked, so it must not log. I also need to widen the cleanup to archives.

The test should start a fake clock at 23:59:58 with a file exactly a week old, which must survive start-up. It then advances past midnight and logs one line. That line should appear only in the next day's file, the listener should have seen both names, and the now eight-day-old log and its archive should be gone while notes.txt stays.